The preview's overlap note and its colour key print field captions exactly as the form labels them, closing colons and equals signs included. The result reads like "Decl (Deg): and String 1: share columns 28 to 30". The captions should read as plain words inside the sentence and in the key, so the text is clean and easy to follow.

At present overlapNote takes fieldCaption for both fields of each overlap and drops the result straight into "%1 and %2 share %3". The key drawn in ColumnPreview::paintEvent uses fieldCaption unchanged as well. Those captions are the form labels, and the labels end in ":" or "=" (for example "Decl (Deg):" or "h value ="). That punctuation looks wrong in the middle of a sentence and beside a colour swatch. I don't want to change fieldCaption itself, because it probably still serves wherever the label text is needed as written. Instead I'll add a small helper, plainCaption, declared next to overlapNote so the preview widget can call it too. It trims the caption, then keeps chopping one trailing ':' or '=' and trimming again, which handles a space before the sign and several signs in a row.

The header comment on overlapNote needs updating to describe the new wording. A test should pin down a few cases: "Decl (Deg):" becomes "Decl (Deg)", "h value =" becomes "h value", and a caption with no trailing sign stays as it is. It should also check a whole overlap note with two overlaps joined by "; ".